The block-device cache lookup in orvex_get_optimal_gpus_v2 takes and releases its mutex with bare lock and unlock calls. If the lookup exits early, through a C++ exception or a later edit that adds a return, the lock stays held and later callers hang. The lock should always be released, with the same scope as today.

Right now the function holds a static cache_lock around sysfs_lookup_optimal_gpus, using pthread_mutex_lock before the call and pthread_mutex_unlock after it. The comment says several threads query at once and that new devices add entries to the cache, so the lookup may allocate or reach into sysfs. If that code throws, or someone later puts an early return between the two calls, the mutex is never released and every later caller blocks. An RAII guard closes that gap. I'd rather use the project's orvex::MutexGuard than std::lock_guard, probably because it takes a pthread_mutex_t pointer directly. I still need to confirm it has an explicit unlock and that its destructor skips a second unlock once that has happened.

I release the lock explicitly straight after the lookup rather than holding it to the end of scope. That keeps the critical section as narrow as it is now, so the ORVEX_INFO logging and the rest of the function run unlocked. A test should run concurrent lookups on the same and on different devices, and should check that an exception or early exit inside the lookup leaves the lock free for the next call.